Redrawing the permanent-load diagram with the span lengths as they were last drawn works by temporarily writing those lengths into the model's span_length, drawing, and then restoring the entered values. This is fragile. If the drawing path exits early or throws, the model is left holding the wrong lengths. It also means a redraw has to mutate shared state just to draw a picture. The redraw should draw the beam schematic and the permanent loads on the lengths it is given, and leave the model's entered span lengths untouched.

Today Redraw_permanent_loads_as_drawn takes two arrays: drawn lengths and a length_shown flag per span. It checks that a G diagram is on show, that the case has loads, and that the span count is not in error. It returns if any drawn length for spans 1..span_count (at most 5) is not positive. Then it copies m.span_length, overwrites spans 1..count with the drawn lengths, calls draw_permanent_case, and copies the saved lengths back. The cause is that Draw_beam_schematic, Plot_g_loads and Compute_load_scale all read m.span_length directly, so the only way to draw on other lengths was to swap them into the model.

I'd rather pass the lengths down than keep the swap. The swap looks like a save/restore, but nothing guarantees the restore if drawing throws. It also forces a non-const Model reference in a function that should only read. I'll bundle the lengths and the per-span shown flags into one SchematicSpans value, since they always travel together. It defaults to every span shown. Draw_beam_schematic takes it, and Plot_g_loads and Compute_load_scale take a SpanLengths. The defaults fall back to model().span_length, so other callers keep their behaviour. show_permanent_case passes {model().span_length} explicitly.

One subtlety is that the old code only overwrote spans 1..span_count (at most 5) and left the rest of the array as entered. Now the whole drawn.length array is used, so its unused slots come from the caller. Only slots up to span_count should be read, but I want to confirm that span_total and the tick loop index nothing beyond that. The kept-drawing cache in plot_case keys on the lengths passed rather than the model's, so a redraw on different lengths must miss the cache. The cache's inputs_of also has to take the lengths. Draw_beam_schematic still writes schematic_span_width into the model, which is fine because it reflects what is drawn.

A test should show that after a redraw with drawn lengths different from the entered ones, m.span_length is unchanged. The printed span labels and the tick positions should follow the drawn lengths. The load diagram should scale to them too. A test should also show that a non-positive drawn length still leaves the picture alone.